Library startup and shutdown do not yet bring up or tear down the sound device. Sound should be initialized during library initialization and ended during shutdown. A machine without sound output must still start normally rather than failing initialization.

Right now InitLibrary creates the main window and then input, failing through FailInitLibrary if either returns -1. RunShutDownSequence calls EndInput before dealing with the main window, and a comment there leaves a slot for the screen and the sound device. Sound is the missing piece, and it is next to slot in.

I call InitSoundDevice right after InitInput. I deliberately ignore its result, because a machine with no audio output should still run, so a sound failure must not lead to FailInitLibrary. That means EndSoundDevice has to tolerate a device that never came up, and this probably needs a check in the sound module. I place EndSoundDevice right after EndInput, ahead of the window teardown, and update the comment so it covers only the screen. A test should pin down that init succeeds when sound init fails, and that shutdown runs cleanly either way.